Several engine and text-building calls still take the lottery wheel as a bare string: recording a bet in the CRM, the "archive to fill" message, the historical-performance line and the audit run. A misspelled or differently-cased name can slip through silently, and each caller has to remember to normalise. These call sites should take the already-validated wheel value the rest of the code uses, so a bad name is caught where the text first enters. Existing UI and engine tests need to keep compiling and passing with the stricter signatures.

Today the GUI tests call inserisci_giocata_crm_sicura with plain strings like "Roma", or with scelta.configurazione.ruota taken straight from a configuration. They build the expected empty-archive text with testo_archivio_da_riempire fed from the wizard combo's currentText(). Those signatures now take a Ruota, and the production wizard already passes the Ruota from elementi::ruota_del_menu. So the tests stop compiling until they hand over a Ruota too.

For literal names I use Ruota::di("Roma"), the same form the other test files use for their fixed wheels. Where the name comes from runtime text, the combo's current text or the configuration's ruota field, I use Ruota::da_testo(...).value(). da_testo looks like it returns an optional, probably, so calling .value() means a bad name fails loudly in the test instead of passing quietly. I keep the conversion in the test rather than adding a helper. Each call site is a single expression, and the explicit parse shows that the combo text must be a valid wheel name.

There is one edge case. The combo could hold something that is not a wheel, like the audit screen's "all wheels" entry. The wizard combo should only offer real wheels, so .value() is fine there. I should still check that the configuration's ruota field is always a proper name, because otherwise the refused-registration test would throw rather than exercise the refusal path. The expected strings themselves stay untouched. The comparison still uses whatever testo_archivio_da_riempire produces for that wheel, and the tests still assert that it contains "🌐 Scarica Estrazioni Web".

The other suites need the same treatment: the CRM spending tests, the monthly-limit tests and the wizard text tests. The audit screen needs it as well, since it now carries an optional wheel for "all wheels". The tests should pin down that the generated text is identical to what the wizard shows for the selected wheel. They should also confirm that an existing CRM entry still blocks the month-limit flow as before, using a Ruota instead of a string.